The desktop window always opens at one fixed size and forgets how the user last left it, even though its width, height and maximized state are saved on quit or close. It should reopen at the saved size, and maximized if it was. That size must still fit the current monitor's work area and never drop below the window's minimum. Unusable saved values should fall back to the usual default.

Today the MainWindow constructor calls gtk_window_set_default_size with the constants WINDOW_WIDTH and WINDOW_HEIGHT, so the recorded geometry goes unused when the window opens. I plan to pass the recorded width, height and maximized flag into the constructor. The size decision itself goes in a small pure function, opening_size, which takes the recorded doubles and a WindowSize for the work area, in host/desktop/window_size.h. Keeping it apart from GTK lets me test it without a display. The work-area lookup stays in the window code and reports sides of 0 when no monitor is known. The window calls gtk_window_maximize when the recorded state was maximized.

The rules need care, and the test should pin each one down. A recorded size rounds to whole pixels, so 1000.4 by 650.6 opens as 1000 by 651. A size larger than the work area shrinks to fit it. The minimum, 880 by 560 here, wins even when the work area is smaller than that. A work area of 0 by 0 means no upper limit, so 2500 by 1500 stays as it is. Zero, negative, NaN or infinite values fall back to 1280 by 800, which is probably the old default. For EXPECT_EQ, WindowSize needs an equality operator. The caller that builds MainWindow still needs a look so that it passes in the recorded values.